The draw data window sizes every column of the draw table to one even share. At the window's first size the date column ends up too narrow for its full date, and the widths can also be off when a vertical scroll bar appears that the view has not laid out yet. The issue and the date should always show in full. The number columns should share what is left but keep at least two digits. Sideways scrolling should happen only when even that does not fit.

Today sizeColumns takes the viewport width plus the vertical header width as the client width and turns it into one even width through FieldDisplayChars and ColumnPixels. It gives that width to every column and then widens column 0 to at least 70 pixels. Nothing protects the last column, the date, so a narrow window cuts it off. Widening the issue column on top of the even share also pushes the total past the viewport. The viewport width is probably also unreliable before the view has placed its scroll bar. So I compute the rows' width myself: the contents rect width minus the vertical header. When rowCount times the default section height exceeds the contents height minus the horizontal header, I also subtract the style's PM_ScrollBarExtent. I don't rely on the scroll bar's visibility, because it may not be settled yet. The estimate assumes rows keep the default height.

The width rule moves into the store layer as ColumnWidths, so it can be checked with plain numbers. It takes the old client width for the even share and the rows' width for what the number columns may use. The issue keeps 70 pixels and the date keeps ten characters. The numbers take the smaller of the even share and what remains, but never less than two digits. The tests need to pin the first-size case, a wide grid, a too-narrow grid, and 2, 1 and 0 fields. With 2 or 1 fields there are no number columns, and with 0 there are no widths. The QScrollBar include gives way to QStyle, though I still need to check that nothing else in the file uses it.